Several of our text tests each carry their own small helper for building long runs of a repeated piece of text: a lambda in one, a file-local function in another, under a different name each time. Some repeat a piece a given number of times; others repeat it until the text reaches a byte size. These copies differ in small ways and will drift further as we add more hostile-text cases. I want one shared way for tests to build such text, used by every test that needs it. Each test's input must stay exactly as it is today.

In the grapheme test, `runOf(piece, times)` reserves `piece.size() * times` bytes and appends the piece `times` times. It builds every case in `ReadingCostsAboutWhatItAnswers`, including a nested case where a letter followed by sixty marks and a joined emoji is repeated two hundred times. The long-text test has a `repeated` function that is the same thing under another name. The drawn-text test has a `times` lambda that does the same without reserving. `textOfRepeats` in the same test and the toast test's `repeat` lambda work differently: they append until the output is at least the requested number of bytes. So there are two behaviours, a count and a byte target, spread across five copies.

I'll keep both behaviours and put them in one shared testing header. `repeated` takes a count and `repeatedTo` takes a byte target. I won't fold them into one function with a flag. The call sites read better when the name says which one is meant, and confusing the two would quietly change a test's input. One example is the toast case `repeat("很长", 120)`, which asks for 120 bytes, not 120 copies. Every byte-target call has to move to `repeatedTo` and every count call to `repeated`, or the inputs shift. That includes the expected secure text built from "•" in the field test.

Edge cases: `repeatedTo` should keep the "at least this many bytes" rule. Pieces like "银\u0301行\u0308" don't divide the target evenly, so the text can overshoot, and the field test's expectations were written against that exact text. An empty piece with a byte target would loop forever in the existing copies. The shared version should probably guard against it, though no current caller passes one. Once the local helpers are gone, the anonymous namespace in the long-text test is left empty. The one in the grapheme test still holds `codePointCount`. Both are harmless, but I should look at tidying them.

No new behaviour needs pinning down. Every affected test should pass unchanged, because each one builds byte-identical input. If any case starts failing after the switch, the likeliest cause is a count call and a byte-target call that were swapped.